Two folder tests zero-initialize a `struct stat` buffer in a way that some compilers or formatters read as the start of a struct definition. I want these declarations written so the tests build and format cleanly on every toolchain. Test behaviour must not change.

Two tests declare a `struct stat` buffer before calling `::stat`. These are `TempDirectoryIsPrivateAndEndsWithSlash` and `MakeTempSubfolderTakesTheFirstFreeNumberForItsOwnerOnly`. The buffer is written as `struct stat st {};`. The assertions then check that `::stat` returns 0, that `S_ISDIR` holds, and that the mode bits masked with 0777 equal 0700. Because the declaration starts with `struct stat` and ends in braces, it probably looks to some compilers, and to formatters like clang-format, like a class head with an empty body. That can produce odd formatting or diagnostics. I can't drop the `struct` keyword, because `stat` also names the function being called, so the elaborated form has to stay.

Switching to `struct stat st = {};` keeps the buffer fully zeroed before the call. It reads as a variable with an initializer, with nothing ambiguous. A `memset` would also work, but it is noisier and adds nothing. The assertions and what the tests check stay exactly the same. No new test is needed. The existing ones just have to keep passing. The same brace pattern probably appears in other test files, so I should search for it and make them consistent.